Each output sample, renderSample refills every voice's standing modulation sources in the route lanes. These are its note, velocity, channel wheel and pressure, and the macros. The refill happens even though these sources only move when a note, a controller or a parameter edit reaches the engine. The lanes should keep them across output samples until one of those may have happened or another voice takes the lane. The routed result must stay bit-identical.

Today standingLaneVoices is a local array that only lives for one output sample. The first time a voice takes lane k in a sample, fillStandingSourceLane writes that voice's standing entries into routeSourceLanes again. The lanes themselves are a member, routeSourceLanes. So the values from the previous sample usually still sit there, and the refill is wasted work. I'll add a member array, standingSourceVoices, sized kVoiceCount and zero-initialised. It records which voice's standing sources each lane currently holds. Fill only when it differs from &voice, and keep setting standingLaneVoices every time, because the per-sample routedValuesReady logic hangs off it.

The invalidation is the part that matters. Before the lanes are used, I clear standingSourceVoices whenever writes == OutsideWrites::possible or the parameters aren't still. Notes and controllers arrive as outside writes, and macros are parameters. The OutsideWrites comment also needs to say that none means no note, MIDI message or controller value reached the engine since the last call. Lane reassignment when an earlier voice falls silent is still covered, because the pointer comparison catches it. A test should drive two engines through notes, wheel, pressure, a macro edit, a note-off and a new note. One engine is told of an outside write only at events, the other before every sample. The test then asserts bit-equal output and checks that each voice's routed values match its own sources.